When a block frame needs another attempt, a busy radio can still be answering the earlier attempts, and it answers each repetition. That late answer can then be taken as the reply to the next frame. Before that next frame goes out, the line should stay silent for as long as a block's answer may take.

The drain modes today are Waiting, which reads only the bytes already waiting, and UntilQuiet, which reads until the line has been silent for kQuietLineMs (50 ms). DropStaleInput turns the mode into a quiet window and gives up after kMostDrainMs. 50 ms covers the gaps inside one answer. It does not cover an answer to an earlier attempt that has not started arriving yet. I could raise kQuietLineMs, but that would slow every drain. Instead I add a third mode, UntilSettled, with its own kSettleLineMs of 200 ms, and use it only after a frame that needed a retry.

DropStaleInput then has to map the new mode to that window. kMostDrainMs stays the same, so a line that never settles still lets the frame go out after a second. The block read code, which is being reworked, probably needs a look to make sure it requests this mode after any frame that took more than one attempt. A test should feed a late answer within 200 ms of the last byte and check that it is dropped and logged as "D:", not accepted as the next block.